The acquisition frames' logic lives in the window's widgets. The bench can only reach them through decoder callbacks and signals that the window wires up. The bench should own the analog and logic acquisition work and its tables itself, so acquisition runs, decodes and stops without depending on the window.

Right now Bench::decodeReply looks up a Decoder in decoders_ and calls it only if one was set. That decoder is a lambda that Form1 installs, guarded by a QPointer to the widget. A released held start reaches the frame only through the heldStartReleased signal that Form1 connects, and the shutdown stops acquisitions only through stopping(). If no window is attached, replies are quietly dropped and nothing stops. Tables also live in Form1. I'm moving the frames into the bench as two FrameEngine objects it owns, built over tables it also owns. decodeReply then calls frame(channel).decode directly, decodingDone tells frame(*held) about the released start before emitting, and beginShutdown stops analog_ and logic_ before emitting stopping.

I'm keeping the signals so other listeners still work. Bench implements FrameLine, so an engine can reach the clock, the switch, the link error and journal state without a back-pointer to the window. In the destructor the frames must be deleted before the tables, because they record into them. Form1 has to take its tables from the bench and build the widgets over the engines. A test should check three things: a reply decodes with no window present, a held start reaches the frame before the signal fires, and shutdown stops both engines.